Large spreadsheet workbooks still take too much memory when their text is extracted. A worksheet part of ordinary cells past 128 MiB is read whole, so the buffer holding it briefly needs twice that size. Two such parts of 199 MiB each, together with a full shared-string table, took about 519 MiB. Sheet parts should be read as they inflate, with the peak staying within 64 MiB whatever the part's size. The tests that build these huge workbooks also need to be usable by other test files, not only this one.

Today this test file holds all of its machinery for huge workbooks. `Generador` and the `generar` callback feed libzip one piece at a time from a function of the position. `escribir_libro` writes a workbook from generated sheets, optionally copying the other parts of a base workbook. `texto_fijo` and `repetido` build generators. `le` writes little-endian bytes. `Medida` and `medir` spawn the `extraer_y_medir` program with posix_spawn and read back its type, byte count, peak KiB and text. All of this lives in an anonymous namespace, so no other test can reach it, and the file pulls in fcntl, spawn, wait and zip headers only for these helpers.

The behaviour I am after is in the reader. In `LosLibrosHostilesNoPasanDeSuParte`, the `hoja_xlsx` cases build sheets of invalid UTF-8 bytes in one row, and sheets of ordinary cells past 128 MiB. Today they are read whole. The buffer grows by doubling, so at one point it holds twice 128 MiB. Two sheets of 199 MiB at once, with a full string table, reached 519 MiB. I will change the sheet reading so that a part is consumed a row at a time while it inflates. The BIFF-style workbook reader and the CFB reader are probably getting matching bounds in the same effort: piecewise record walking, and entries charged against the extraction's bound.

I want this reading exercised from a second test file as well. That file will probably need the same generators, the same spawned measurement, and the zip-writing helpers. I could copy them, or make the anonymous-namespace functions visible here. Instead I am moving them into a shared test header and namespace, `pruebas`, and pulling them back in with using-declarations. The test bodies then stay unchanged, and the spawn and zip includes, along with the `environ` declaration, leave this file. `hoja_de_celdas_vacias` stays here because only this file uses it. I still need to check that the shared header includes what the moved code relies on: `<functional>`, `<cstring>`, zip.h, spawn.h, and `QUENDRA_DIR_BINARIOS` for the program path. The build target for that header also has to be checked.

The expectation recorded for each `hoja_xlsx` case changes. The second field of the case was `n * item.size()`, the size of the part's repeated items (without its head and tail), which matched a reader that held the whole part. With reading a row at a time, I expect 0 for that field. I should confirm that the comparison that consumes `casos` really treats that value the way I intend. I am also rewriting the comment above `hoja_xlsx`. It should say why these parts used to cost so much, and that the peak now stays within 64 MiB.

There are edge cases to watch. The invalid-bytes sheet is a single row of `\xFF` bytes, each of which becomes three bytes once replaced. Reading a row at a time therefore does nothing to bound that case by itself: one row can be the whole part. The reader needs a cap inside a row too, or the expected peak will not hold. The text prefix for that case must still begin with two replacement characters. Also, the `repetido` generator appends the tail only when the total is not yet reached. Moving it must not change that logic, or every generated part changes length.

The tests should pin down a few things. The peak KiB from `medir` for each hostile sheet must stay under the bound. The extracted text must still start with the expected prefix. The byte field must be 0. `LaMemoriaDeUnTextoNoCreceConElFichero` and `LasCadenasCompartidasNoSeCopian` must keep passing unchanged after the move, which shows that the shared helpers behave as before.